The main window's stored settings do not include the secure mail submission options: the SMTP security mode and the SMTP login. As a result, they are lost between sessions. Both values should be saved and restored with the main window's other properties, after the existing ones.

FormTables::MainFormProps currently lists 47 property names. The list starts with mniButtonHints.Checked and ends with PrintFont.Checked, and the test in FormStorage pins exactly that size and those two ends. The secure submission controls, SMTPSecurity and SMTPLogin, are not in the list, so their captions are never persisted. I'll append SMTPSecurity.Caption and SMTPLogin.Caption at the end rather than insert them in the middle. That keeps the positions of the 47 existing entries unchanged. Any stored data or lookups that depend on those positions probably keep working, though I should check how the stored values are indexed.

The test needs updating to match. It should assert a size of 49 with ASSERT_EQ so the indexed checks don't run past the end of a short list. It should still check that the first entry is mniButtonHints.Checked, check that PrintFont.Checked is now at index 46, and check that mid(47) is exactly the two new caption entries in order. I'll take a local copy of the list so the function isn't called repeatedly.